The simulator's command handlers include the wire-protocol packet header only to decode little 16- and 32-bit fields from request payloads. That couples the simulated terminal to packet framing it never otherwise uses in these places. Byte decoding should come from the shared platform byte helpers, so the simulator no longer depends on the wire core just for integer reads. The decoded values must stay exactly the same.

Right now this control-family file decodes payload integers with wire::readU16 and wire::readU32. It uses them for the user number when starting an enroll or verify operation, for the per-entry lengths that size a card upload in cardWriter, and for the clock value in CMD_TIME_WRQ. None of that involves packet framing; it is plain field extraction. Pulling in wirecore/packet.h for it ties this file to the protocol layer. Switching to vxbytes::readU16/readU32 from platform/bytes.h lets the include go entirely. The records, upload and user-parsing files get the same swap and lose the wirecore include too. The bulk file keeps wirecore/packet.h and adds the platform header, probably because it still uses other packet pieces. I am not adding a local helper or keeping a wire alias, since one shared reader avoids two definitions drifting apart.

This only works if the vxbytes readers use the same byte order as the wire ones. I still need to check that before relying on it. The size guards stay as they are: the operation needs three bytes and rejects d[2] > kLastFinger, the time write needs four bytes, and cardWriter only sums entry lengths once upload.size() reaches numberWidth + kCardHeader. Tests should pin a known user number, a clock value and a card upload length against their expected decoded integers.